The training report from the MARA model program prints the brain-component count as one number. The training set now holds brain components both with and without an alpha rhythm. The report should also say how many brain components lack alpha, so the balance of the set shows at a glance.

Today the report counts labels: entries equal to 1.0 are artefacts and entries equal to 2.0 are brain. `etiquetaMara` now gives 2.0 to both `cerebro` and `cerebroSinAlfa`, so the brain count already includes the alpha-free components. Because they share that label, counting labels cannot split them. I take the split from the configured count instead, `parametrosSimulacion::nCerebroSinAlfa`, and print it as "N de ellas sin alfa" inside the same parenthesis. That means including the parameters header here.

Counting by class before labelling would also work, but it needs the class vector to reach this code, and the generated number equals the configured one. `recuentoEntrenamiento` feeds `nCerebroSinAlfa` in directly, and other code probably does not change it. A test should check that the brain count equals nCerebro + nCerebroSinAlfa and that the printed alpha-free count matches the parameter. I still need to check that `simularConjunto` uses the new `RecuentoClases` field.